The question-bank loading tests only ever load into a freshly built bank, so they never show that loading for a new game clears what an earlier game left in the bank. Also, if loading throws, the test function aborts instead of failing with a clear message. Both loading tests should be hardened on these points.

Both data-driven tests build a new QuestionBank and call LoadQuestionBankBytes directly. Then they compare blockSize, and in the shuffle test they check that each block's slice of blockOrder holds the right indices. A fresh bank starts clean, so a loader that fills only part of the state would still pass, even though a real bank can be reused across games. To cover that, I pre-fill blockCursor with 5 and every entry of blockOrder[6] with 9 before the shuffle test loads. These values stand for what an earlier game left behind. The existing check on the held indices in each block then proves that block 6's slice is rewritten and not left stale. Whether the cursors are reset still needs its own look, because the current loop only inspects blockOrder.

For exceptions, I wrap each load call in QVERIFY_THROWS_NO_EXCEPTION rather than writing a try/catch by hand. That way a throwing loader shows up as a named test failure on that row, and the checks after it do not run against a half-loaded bank.